Compressing a picture spends more time than it needs to. The zlib trailer's Adler-32 is computed by summing every byte of the image, even though most scanlines of a typical picture repeat the row just above or the one before that: blank lines, vertical strokes of glyphs, dithered shades. Compression should get faster on such images without any change to the output format or its validity, so the checksum must stay exactly what zlib would compute. The matcher's tuning, which is the number of recent distances retried and the length below which a match waits for a longer one, should also be rebalanced toward speed.

Right now DeflateRows finds its tokens, aligns to a byte, reserves four bytes and then computes the trailer's checksum with a single adler32_z over all e.size bytes of raw. That pass is linear in the image no matter what the image holds. For pictures whose scanlines repeat, memcmp of a row against the row above is several times faster than summing it, and zlib's adler32_combine can fold in a row whose sum is already known. So the cost of the checksum can follow how much distinct content the image has, not its raw size.

I plan to write a helper that walks rows from y = 1. For each row it tests equality with the row above and then with the row two above. On a miss it moves on and leaves that row to be summed later in a bulk range. On a hit it first sums the pending rows from the first unsummed row up to y in one adler32_z call. It then gets the repeated row's own sum and combines it in with length stride. I keep a two-slot cache indexed by row % 2, holding a row number and its sum. If the source row was itself a repeat, its sum is ready. If not, I sum that single row from the empty Adler value. The repeating row's sum is stored in slot y % 2, and the unsummed marker moves to y + 1. At the end, whatever rows are left are summed in one call. The result has to match the old single pass bit for bit. adler32_combine gives that as long as every byte goes in exactly once and in order.

I'm choosing this over hashing rows or caching further back. The code's own comment says two rows above catch most repeats, and a wider cache would add bookkeeping for little gain. The edge cases are short rows, where a memcmp per row costs more than summing it, so under a stride of 64 I fall back to one pass, and images with fewer than two rows, which take the same path. A length of zero also goes through adler32_z safely. The slot initialiser is ~size_t{0}, so an empty slot can never match a real row. For the length I pass stride cast to z_off_t, which is fine for realistic stride values.

Separately, I'm lowering kRecentDistances from 4 to 2 and kLazyBelow from 16 to 12. That trades a little compression ratio for matcher speed. Whatever sizes the recent-distance storage from that constant needs a check that it still indexes correctly.

Tests should check that the trailer equals adler32_z over the whole buffer for these cases. Images with no repeats, every row identical, alternating rows (repeats at distance two), runs of repeats at the start and at the end, stride just below and at 64, and a single row. The stream should still inflate to the same bytes.